A party that moves keeps its SSRC. A re-INVITE can give it a new RTP port or address. Today its outbound SRTP stream stays bound to the first source that sent it, so the party's RTP from its new place is refused for good.

Wanted: RTP that comes from exactly the party's RTP destination or target, address and port both, binds the party's SSRC anew. Anyone else, including the party at another port, stays refused. Authenticated datagrams are still taken from anywhere.

Right now an OutboundSsrc takes unauthenticated RTP only from the address and port that first sent it, and RTCP only from that address. `PartyAddrs` sits in the RTPex header with public `addr` and `port` arrays and `kSlots`/`kRtpSlots`. Callers and tests write those slots directly; the test's `placeParty` pokes slot 1, for example. `isRtpDestination` already answers the question I need. I use it rather than `has`, because `has` matches the address alone, on any port and on either leg. That would let the party's other port drive the index, and that case must stay refused. The exact RTP destination or target is where the relay itself holds the party to be, so a datagram from there is the party's. Stranger SSRCs must never rebind.

I am moving `PartyAddrs` next to SRTPInfo so the SRTP code and its tests own it. Its arrays become private and it gets a single `setLeg` writer. That way every writer spells a slot the same way: a destination goes through the source spelling, a port-0 destination leaves its slot empty while learning is pending, and the target's numeric forms are copied as they are. The slots become `kSlotsPerLeg` per leg, RTP first. `placeParty` and RTex's `publishParty` need to call `setLeg`. The tests should pin down that RTP from the exact destination rebinds the party's SSRC and that it then goes on from there. They should also pin down that every existing refusal still holds.